In the AIS MOB list, drill rows are prefixed with "[TEST]" and unregistered rows with "[?]". The blinking caution also gets "[TEST]" when the only alarm row is a drill. These marks are hard-coded English, so they stay the same whatever interface language is chosen. Switching language also leaves the old marks in the grid and caution until something refills them. The marks should come from the language's texts, and a language switch should update them at once.

Today `fillRow` builds the name cell of a drill row as `QStringLiteral("[TEST] ")` plus the cell text, and of an unregistered non-drill row as `"[?] "` plus the text. `showCaution` prefixes the alert text with the same literal when `list_.anyDrill()` holds and `alarmRows()` is 1. Every other string in the window goes through `Text(texts_, …)`, so these two marks are the odd ones out. I'll give them their own text ids, `AisMobListMarkTest` and `AisMobListMarkUnregistered`. The literal space stays outside the text as a `QLatin1Char(' ')`, so translators only supply the bracketed word. The language files and built-in texts need entries for both ids, which still need a look. The SRM record box has the same hard-coded "[TEST]" and should get its own `SrmMarkTest` in the same way.

Looking the mark up at fill time is not enough. `retranslate()` currently redoes the buttons and the editor but leaves existing cells and the caution label as they were. So after the editor it should call `refillGrid()`. If `panelInformation_` is visible, it should also call `showCaution(true, …)` to rebuild the label. The label's blink phase has to be kept, so I read it back from `labelAlert_`'s "cautionShown" property rather than forcing it on. A hidden panel needs nothing, because the next `showCaution` builds the text anyway.

The existing drill test checks that cell and caution start with "[TEST]". It should go on to switch to Chinese with `ApplyLanguage(2)` and flush the views. Then it should expect "[测试]" at the start of both, and switch back to language 0.